Pressing a mnemonic shortcut that belongs to a label currently focuses and activates the wrong control: the one before the label rather than the one after it. The shortcut should land on the control that follows its label in the UI tree, as users expect from standard dialogs.

In PreMessageHandler, the shortcut key is uppercased into ShortcutSearchState.ch. m_pRoot->FindControl then runs __FindControlFromShortcut with FindEnabled | FindMeFirst | FindTopFirst, and whatever it returns gets SetFocus and Activate. The problem is FindTopFirst. It walks the tree in a different order than document order. When the callback resolves a label's shortcut to a neighbouring control, that order makes the control before the label win. The one after it should win.

The fix that fits is to drop FindTopFirst and keep FindEnabled and FindMeFirst. The search then walks the tree in order, and the first hit after the label is the intended target. I'll add a comment at the call site explaining why the flag is absent, so nobody puts it back. Other callers of FindTopFirst probably still need it, and I'm leaving them alone. A test should build a tree where a label with a shortcut sits between two focusable controls. It should check that the key focuses the following control. It should also check that a disabled follower is skipped.